A tree scan is slow on big folder trees because it opens every plot file just to count its pages for the bookmark outline. Scanning should not read any plot file. The page counts should come from the bind, which copies the files anyway. The finished PDF's outline must come out exactly as before, even when the bind does not copy every scanned file.

Today the bind run passes a null outline to AppendPlotFile when BookmarksFromGrid is false. It keeps form_.Outline as the tree scan built it and hands it to temp->Finish. That only works because the scan already knew every file's page count, and getting those counts meant reading each plot file during the scan. The outline is changing so that a scan can register a file by its path with its pages still unknown. Building the records then waits until every file is counted, and throws otherwise. So the bind has to supply the counts. Reading every file a second time up front would defeat the point. Instead I take the page count that AppendPlotFile reports for what it copied (it has to return that; worth a look) and pass it to form_.Outline.FileCounted under file.path.native(). That path string must match the one the scan registered, or the lookup silently changes nothing.

Not every scanned file is necessarily copied. The loop can stop early, and FilesInNumberOrder(highest) may leave some out. So before Finish I call CountRemainingFiles, which reads only the files still uncounted and treats an unreadable one as a single page. After a full bind it does nothing. The grid path passes a real outline, so it is untouched. Other code that reads records() after a scan, such as the timing tool and the tests, now has to count the remaining files first. A test should pin down that a bound outline matches the old counts, including multi-page groups and "(Sid. n)" entries.